The window tests each carry their own small helper for sending a message to the game's main window. The flight test has a free function that takes the target window and is almost always called with the main window. The main-window test fixture has a member version that does the same thing. The flight test also keeps its own conversion from a screen row to an altitude. These copies can drift apart and clutter the tests. I want one shared way to message the main window that every window test uses, and the flight test should rely on the shared row-to-altitude conversion rather than its own.

Today the flight-loop test defines `Send(HWND, UINT, WPARAM, LPARAM = 0)` as a thin wrapper over `SendMessageA`. Nearly every call passes `mainWindow`: the burn keys in `FlyToTheEnd`, the space or click that starts a flight, `WM_COMMAND` for new or restart, the `WM_TIMER` poke under the dialog, and the key-ups after the box. Only the `CLIMB_AWAY` press and move, and the release after the box, target `thrustButtons[BUTTON_MAIN]`. Separately, `MainWindowTest` has a member `Send(UINT, WPARAM, LPARAM = 0)` that hardcodes `mainWindow`. Two helpers with the same name and different shapes do one job.

I will put a single inline `Send(UINT, WPARAM, LPARAM = 0)` into the shared test helper header, next to `OpenGameWindow` and `TickGame`. It sends to `mainWindow`, with a comment saying it is a message to the main window as the platform sends it. That header then needs `app/main_window.h` for `mainWindow`. The fixture's member goes away, and its calls should resolve to the free function unchanged. In the flight test, the main-window calls drop their first argument.

I am not widening the shared helper to take an optional window. The three calls aimed at the thrust button are mouse input to a child control, and calling `SendMessageA` directly makes that target obvious. A shared helper that defaults to one window but sometimes takes another would hide the difference. The burn-key call inside `FlyToTheEnd` still goes to the main window, not to the `window` parameter that `GameTick` receives. That matches what it did before.

The other duplication is `AltitudeAboveRow(groundRow, gap)`. It computes the craft's top row as `groundRow - gap - craftHeight`, then maps it to `(originY - top) * 1200 / originY + 1`. I will call `AltitudeForRow` with the top row worked out inline: `screen.originY + SITE_TO_ORIGIN_ROWS - 3 - craftHeight` for the on-site flights, and `highest - 3 - craftHeight` for the sloped column. I still need to confirm that `AltitudeForRow` takes a top row and uses the same formula, including the +1 nudge. Without that nudge the craft's lowest probe row could round onto the gap boundary and shift where the soft landings start. I will also note beside `FindLandingSite` that these placements put the craft's bottom three rows above ground, because the gap of 3 is now a bare literal rather than a named argument.

Edge cases are few. The default `lParam` of 0 carries over, so calls like `Send(WM_TIMER, GAME_TIMER_ID)` keep the same arguments. Since the shared `Send` is an inline free function in a header, any other test file that defines its own `Send` with the same signature would clash. I should search the test sources for other local copies. The fixture's calls need to still compile once the member is gone.

No new test is needed, because this is a refactor of test code. What pins it down is that both suites build and behave as before. The flight loop should still reach `PHASE_DIALOG` for every kind. The soft on-site, sliding and off-site flights should still start three rows above ground and end in the same outcomes. `CLIMB_AWAY` should still climb away under a held main thrust button. If any placed flight changes outcome, the altitude mapping is the first thing I would check.